When contact text is converted from UTF-8 into a code page, ASCII bytes are copied straight through, control characters included. A byte the code page does not hold can therefore end up in the card file, and the import never reports it as lost. Characters the code page does not hold should be left out and flagged as lost, the same way non-ASCII characters already are.

In the CodePageEncoding constructor I already decide, for each byte value, whether the code page holds it. That "defined" result is only used for the toUtf8_ table and the count of undefined bytes. In fromUtf8, the fast path copies every byte below 0x80 as one run, on the assumption that ASCII is the same in every code page. For control characters, and for any ASCII value a code page does not hold, that assumption fails. I keep a per-value flag for the low half, asciiHeld_, filled from the same "defined" test in the constructor. The run loop then stops at any ASCII byte that is not held. Sending such a byte through nextCodePoint and byteOf would be the more general route, but skipping it and setting lost is simpler, and these bytes are never valid anyway.

Tabs are meant to survive as spaces. The card builder probably replaces them before the text is encoded, so they should not count as lost here. A test should check three things: a string containing a control byte comes out without it and with lost set, plain printable ASCII passes through unchanged, and mixed runs keep their order.